The report 406 filter dialog hard-codes the choices for its "单据状态", "是否关闭" and "显示" lists, and separately hard-codes which entry each list starts on. The mid-tier code that turns a saved filter into SQL conditions keeps its own idea of what each index means. Nothing ties these together, so reordering or changing a list in one place silently breaks the other. The dialog's lists, their defaults and the query's reading of the saved values should all come from one shared definition per key, as the sibling reports are moving to.

In frmFilter406 the constructor fills cmbCheckState, cmbCheckClose and CmbDisplayType from literal arrays. onLoad sets each list's index by hand: 0, 2 and 0. The kLists table also carries a loadDefault column holding those same numbers. The task-condition builder on the mid-tier side switches on raw indices for CheckState and CheckClose, with comments that repeat the item order. That gives three copies of the same facts, and only convention keeps them in line.

I'll take the list contents and default from the report's shared key definitions, using kRpt406Keys from the rpt406 filter_keys header. The constructor passes kRpt406Keys.at(key) into addList. onLoad loops over kLists and calls defaultIndex() on each key's entry. With that, loadDefault adds nothing, so I'll drop it rather than keep a column that can drift. In the 400 dialog I'm turning loadDefault into a method because it's used in several places there. Here onLoad is the only consumer, so a direct lookup is enough.

The order inside kLists no longer matters to onLoad, so this is safe. The points to check are narrower:
- Every key in kLists must exist in kRpt406Keys, because at() on a missing key fails at runtime.
- The shared definitions must reproduce the current item order and defaults: 已审核/未审核/全部 defaulting to 已审核, 已关闭/未关闭/全部 defaulting to 全部, and 全部/仅显示明细行 defaulting to 全部.
- SaveFilter and LoadFilter in this file may still rely on indices and need a look.

A test should open the dialog and assert each combo's item texts and starting index. It should also feed saved CheckState and CheckClose values through the task conditions and confirm they produce the FCheckerID and FClosed clauses the old switches did, including no clause for 全部.